The settings-file messages are hardcoded in Italian and cannot be translated, so non-Italian users get Italian warnings. This covers the messages about a missing or invalid thermostat address and about a settings file that cannot be read. They should go through Qt's translation system under one context, like other user-facing text in the app. Italian stays the source language and the default.

Today ActiveAddressProblem builds its two messages with QStringLiteral: one for an empty address and one for an address that fails IsDottedQuad. ReadProblemMessage does the same for the read-failure warning. lupdate never extracts these strings and no translator can replace them. The fix I want is to route them through QCoreApplication::translate with a fixed "SettingsFile" context. Other non-QObject helpers in the project are getting the same treatment with contexts like "ProgramFile" and "AtomicFile". These are free functions, not QObject members, so tr() is not available. A static translate call with a string literal is what lupdate can parse.

The source text should stay byte-identical, including the embedded newline in the read-problem message. The %1/%2 placeholders remain, filled by .arg() after translation, so translators can reorder them. The path still goes through QDir::toNativeSeparators. Without an installed translator, translate returns the source text, so Italian output should not change. A test can pin exactly that: with no translator installed, ActiveAddressProblem for an empty and a non-dotted-quad address, and ReadProblemMessage, still return the same Italian strings with the path and error in place. The .ts files probably need regenerating.